The GStreamer player tests that check the end of a short clip while it is still queued on the UI thread rely on a fixed 800 ms sleep, on the guess that the end-of-stream message has been posted by then. On a slow or loaded machine the guess fails and the tests flake. They should wait until the message has actually been posted, and they should tolerate slow startup, so the results stay deterministic.

Today QueuedEnd's setup plays a 0.3 s WAV through a fakesink with sync=true. It calls runUntil until player.rolling() with the default timeout, then sleeps 800 ms and assumes the end-of-stream message is sitting unrun in the ManualScheduler. CanGoAwayWithMessagesQueuedOrFromItsOwnEvent makes the same assumption before it resets the player and expects that ends stays 0. Both guesses depend on timing. I want to wrap the manual scheduler so it counts posts, then wait for a post made after the current count. Once rolling() is true the state changes have been handled, so the next message the bus posts should be the end. Waiting for that post is exact, where a longer sleep would only move the race. I also give runUntil 20000 ms, because startup on a loaded machine can be slow. The PollScheduler and Winsock tests use 2000 ms and 5000 ms.

The wrapper probably needs an atomic posts counter and a waitForPostsAfter(n) that blocks until the count goes above n, with a timeout. It must only count posts, not run them, so the end stays queued. One thing to check is that no other message can be posted after rolling() and before the end. If one can, the wait returns early, and the tests that later expect one end would fail. The tests still need to show that ends stays 0 when the player goes away with the message queued.